When a data file is missing at startup, the program shows the problem and then ends, but the help text still claims the program "goes on without" the file and asks the user to close Noctra Planetarium first. Both statements are false when the program is already stopping. The message should keep the file lines and the rebuild command but drop the carry-on wording and the close step in that case. Separately, the list of rebuild steps should read as correct English in every combination.

DataFileProblemText builds its whole message in one fixed sentence. It says "The program goes on without what this file holds", adds "and leaves it as it is" when files are damaged, and then gives the rebuild steps. Those steps always start with "close Noctra Planetarium", optionally add ", delete …" and " move Objects.sqlite aside", and end with "and run the data builder". LoadDataFiles uses the same text just before platform::HaltProgram, so the user is told the program continues while it is about to end. The step joining also has a flaw: when only the object database must be kept, the comma before "move" depends on remove being non-empty, so the output reads "close Noctra Planetarium move …" with no comma.

I'll add a programEnds flag that defaults to false in the header, so existing callers behave as before, and pass true from the halting path in LoadDataFiles. When the flag is set, the "goes on without" sentence and the close step both disappear. Instead of patching the comma rules, I'll collect the steps into a vector and join them: nothing before the first step, " and " before the last, ", " otherwise. That fixes the missing comma and handles a lone step such as "run the data builder" without a stray "and". Even though programEnds can drop the close step, the list always keeps the builder step, so the join never runs on an empty list. The "To rebuild it/them" lead and the builder command on its own line stay as before.

Tests should check that the missing-file box starts with the fixed "Program aborted" text followed by the file's warning line, and that it contains the quoted builder command and data folder. Ideally they should also check that the "goes on" wording is absent there and that a keep-only case now has its comma.